When the receiver list announces several changes in one event-loop turn, the auto-pick wait in castAutoPick (which waits up to ten seconds for the wanted receiver) can misbehave, because a wait on a signal that fires twice in a turn is unreliable. A burst of changes should wake the search once, cleanly, and the ten-second limit should still hold.

Today castAutoPick loops while the elapsed time is under kPatience. Each pass awaits qCoro on ReceiverDiscovery::changed, with the remaining time as its timeout, then checks self and receivers and calls find(). The awaiter waits for one emission through a queued delivery. When discovery emits changed twice in one turn, the second emission probably reaches an awaiter that has already fired. That can resume the coroutine badly or leave it in a bad state. The same pattern appears in the name probing, the cast sender's waits and the completion loop, so I'm replacing it in all of those places.

Instead I'll await a local single-shot QTimer started with the remaining time. A connection on changed calls start(0) on it. Any number of emissions in one turn then just restart a zero-length timer, and the coroutine wakes once. The connection's context is the timer, so it goes away at the end of each pass. The remaining time is clamped at zero so the timer never gets a negative interval. A test should emit changed twice in a row and check that the coroutine wakes once, finds the receiver, and still gives up after the limit.